The source files have no licence header, and their formatting has drifted: line wrapping and comment alignment differ from file to file. Every file should state that it is GPL-3.0-or-later and be laid out the same consistent way. That makes the licence clear to anyone reusing a file, and it keeps whitespace noise out of real reviews.

The test files, and the header for the attachable mouse handlers, open straight with a prose comment or #pragma once and carry no licence marker. Their layout is also uneven. In this test, the trailing comment on Case::travel has two spaces before it, and the braced list of four Case values in PictureLetGoOutsideTheWindowComesBack is split over two lines even though it fits on one. Elsewhere, long ternaries and && chains sit on single lines, while aligned trailing comments in the drag cases have fallen out of step.

I add a one-line SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line of each file. It goes before #pragma once too, which is harmless there. Then I run one consistent formatting pass over everything rather than fixing spacing by hand, so the results are reproducible. Nothing changes behaviour. The only check needed is that the test suite still builds and passes with identical test names and cases.